The particle emitter node classes show up in the console's class and field listings with no descriptions at all. ParticleEmitterNodeData and ParticleEmitterNode, along with their fields timeMultiple, emitter and velocity, give a script author or mission designer nothing to go on. They have to read engine source to learn what timeMultiple scales, what range it accepts, and that velocity never reaches clients. Each class and each field should carry a short, accurate description in the generated documentation, in line with the splash, debris and explosion classes that are being documented at the same time.

Today each of these classes is registered with ImplementNetworkClass and nothing more. Their initPersistFields calls use the short addField form, which gives only name, type and offset, so the console knows the fields exist but has no text to show for them. The sibling effect files already follow a pattern: include console/consoleDoc.h, place a ConsoleClassDoc right after each ImplementNetworkClass, and pass the field's element count, a nullptr and a description string to addField. I'll use that same pattern here rather than invent something local, so the documentation tooling treats every effect class the same way.

The text must be true to the code. That matters more than being complete. For timeMultiple I want to state the 0.01 to 100 range, and I must first confirm that ParticleEmitterNodeData::onAdd really enforces those bounds. The field scales the emitter's ejection clock, so a value of 2 means particles are ejected twice as often. For the node's velocity field I mean to say three things: particles inherit it along the node's up axis, it is scaled by each particle's inheritedVelFactor, and clients use 1 because the field is not networked. Before writing that, I need to check the node's pack and unpack code and the emitter's inheritance path. For the class blurbs, the node ejects forever along its own up axis, and clients run the effect while the server only places the node. I'll keep the data block's description modest, since timeMultiple is its only setting.

Nothing functional should change. Field names, types, offsets and the per-field count of 1 stay exactly as they are, so saved missions and the network layout are unaffected. A test should pin down two things. The class and field listings should now return these descriptions. Registration of all three fields should be unchanged, with the same types and offsets, and they should still be settable from script.